When a save renames a submap, a card in a deeper map that links back up to that map keeps the old path. The link breaks. Every file card that points at a renamed file should follow the rename. The contract comment on `apply` should also state plainly what a save leaves untouched.

Today `writingMap` prepares each canvas with `linkingSubmaps`, using `plan.links(map.path)`. That only touches cards that open submaps along the map paths. Take map → A → B, where B holds a plain file card pointing back at `map/A.canvas`. That card is not one of B's submap links. When A becomes `map/New.canvas`, B is written with the stale path. `renamingSubmaps` already yields each rename's from and to, but they only feed `formerFile`, which maps new to old. I will also record the reverse on the plan, keyed by `MapTree::canonicalPath` of the old path, so spelling differences still match. Each prepared canvas then passes through a step that repoints any `type: "file"` card whose file string canonicalises to a renamed path. Cards with no string `file`, and cards of other types, stay as they are. Extending `CardLinks` would not work, because those links are keyed by card id, not by target file.

The `apply` comment is the contract, so I am rewording it to say what saves are meant to guarantee. A map equal to the stored one keeps its file, so layout alone never churns a file. A sidecar is written only when it says something new, and nothing is written below a file. Those behaviours probably live in other steps, and I should confirm they hold. A test should build map → A → B with B linking back to A, retitle A to "New", and check that `/a` is `map/New.canvas` and that B's written text now links `map/New.canvas`.